The test probe can drive the earlier chain stages one at a time, but it cannot reach the width, space and output steps. That covers width, the ducking measurement, space, auto-gain, metering and loudness assist, output gains, the listening simulator, the ceiling and the true-peak meter. Without that access, tests of these private steps have to go through a full processBlock. We want tests to call each step directly and read back the auto-gain and loudness-assist state.

The probe struct already forwards to private members of QuorinProcessor, for example the linear-phase priming, and it has blockFor, which builds a ChainBlock from the current parameters so a single stage can be driven on its own. The output half of the chain has no such entry points. That half has new state now: the width crossover and allpasses, autoGain, autoGainInLevel and autoGainOutLevel, loudnessAssistDb, the ceiling oversamplers with a dry path, and a TruePeakMeter member. runTruePeakMeter also now takes the ChainBlock. I want each step reachable on its own, so a failure points at one stage and not at the whole frame.

I will add one thin static forwarder per step and keep each forwarder's const-ness matched to the processor method it calls. measureDuckingLevel is const on the processor and takes a mutable block. runMeteringAndAssist and runTruePeakMeter read the buffer without changing it. I will also add read-only accessors for autoGain and loudnessAssistDb, so tests can check how the gain converges without any public API. I will not expose the gain levels or the oversamplers. Tests should probably check these points: auto-gain moves toward matching the input and output levels, width applied to a mono signal leaves it mono, the ceiling keeps true peak under the target, and the loudness assist responds to outputtarget. The forwarders are inline and do not allocate, so the steady-state allocation test should still hold.